Setting a time on a document in the mounted drive does nothing unless the document has an unsent local edit. `touch -d`, `cp -p` and `rsync -a` set a modification time on a synced document, and the drive goes on showing the service's time. So `rsync -a` finds every file changed on each run and copies it all again. A time given to a copy that is already being uploaded is also dropped. The drive should keep the time the user gives a file's contents until those contents change. The size and block count shown should also stay sane for any size the service reports.

Today `setattr` only acts on a time change when the item has a staging copy (`preparado`) that is not `congelado`. Then it calls `utimensat` on that copy. A document with no local change gets nothing: the reply carries the service's time, and the user's time is lost. The replica now offers `fijarFecha`, which records a user time against a content version, and `fechaMostrada`, which picks that time before the service's `modificado` and then `visto`. So the missing piece here is to use them. I chose to store the time in the replica and not to create a staging copy just for a time. A staging copy would turn a `touch` into a pass through the send queue that compares the unchanged bytes.

When a modification time arrives for an item with no staging copy that is not a folder, I take `clock_gettime(CLOCK_REALTIME)` for `FUSE_SET_ATTR_MTIME_NOW`, else `attr->st_mtim`. I record it with the item's current `contentVersion`, then read the item again, since the replica row changed (and may be gone, which means ENOENT). An access time alone is not kept: there is nowhere to hold it, and nothing relies on it. Folders are left alone. A frozen copy is now touched too. Its bytes are not changed, only its file time, and the queue probably reads that time from the staging file when the service takes the contents and records it then. That needs a look together with `terminar`.

`atributos` must show `fechaMostrada(item)` in place of `modificado.value_or(visto)`, or the stored time never reaches `stat`. While there, the block count `(st_size + 511) / 512` can overflow for a size near the largest, and a negative size from the service is nonsense. So I clamp the size to zero and compute the blocks by division plus a remainder check.

Tests should pin several things down. `touch -d` on a synced document shows that time afterward and after a remount. A `touch` with no arguments gives roughly now. Once the service moves to a new content version, its own time shows again. An access-time-only change alters nothing, and a folder keeps its shown time. Touching a copy that is being sent ends with the document showing that time once it is taken. A negative size shows zero size and zero blocks, and a size near the largest gives a block count without overflow.